When saving a copied card to the database fails, for example because the disk is full, the tray still reports normal capture or a pause. The user then believes their copies are being kept when they are not. The tray status line and icon should say plainly that cards are not being saved and why. This warning should take priority over a pause or a clipboard-access problem, and the tray tests should cover it.

Right now `TrayMenu::State` carries the shortcut, the paused flag, the clipboard access, the item and tab counts, and the keystroke and autostart flags. `statusLine` and `iconState` pick between paused, access problems and the normal "Capturando" line. Nothing in the state describes a failed write, so lost copies look the same as kept ones. I'm adding an optional reason to the state (`notSaving`). `statusLine` checks it first and returns "Cards não estão sendo salvos: " followed by the reason. `iconState` returns Warning for it even when capture is paused. Paused alone keeps the faded icon, but a pause must not hide copies that are going nowhere. The Shell fills the field from a callback on the recorder and refreshes the icon only when the problem changes.

This test file builds `State` with brace initialisation, so `capturing` and `notCapturing` could leave out the extra member; I pass `{}` for it. I'm also adding a "paused, not saving" data row: paused, access Denied, and a reason of "erro ao gravar (database or disk is full)". The test checks that the status line wins over both pause and denial, and that the icon is Warning rather than Paused. In `notCapturing` the state can't be const any more. The reason is set only for rows whose status begins "Cards não", which keeps the other rows unchanged.